Scene-item lookups by name hand back a bare pointer that the caller does not own. If the scene lets go of that item in the meantime, for example when OBS's graphics thread removes the cover source, the caller is left holding a dangling item. This affects placing artwork, setting up and checking the night cover, and showing or hiding it. Callers need an item that stays valid, together with the source it shows, for as long as they hold it.

Right now `sceneItemNamed` returns a raw `obs_sceneitem_t *`. In `showArtwork` a missing item is filled in from `obs_scene_add`, which also returns a pointer the caller doesn't own. The code then sets crop, transform, order and visibility on that pointer and removes other artwork items while still using it. `ensureNightCurtain`, `coverPlacementIsValid`, `coverVisible` and `setCoverVisible` do the same kind of thing. Nothing keeps the item alive, so if the scene drops it partway through, every later call on it is a use after free.

`sceneItems` already returns `SceneItemRef`, an owning handle, so I'll have `sceneItemNamed` return one too. I'll add a small `addToScene` that wraps `obs_scene_add` and probably takes its own reference, so both branches give back the same owning type. An alternative is to re-look-up the item before each use, but that is racy and awkward, and it's inconsistent with `sceneItems`. The comparison against `other` in the artwork loop becomes a comparison of `.get()` values. In `coverVisible` the temporary handle lives to the end of the full expression, so calling `.get()` on it there is fine. The ternary in `coverPlacementIsValid` needs the handle to be constructible from `nullptr`, which I should confirm. The test helper `cameraItem` should return the handle as well, and every test call site then passes `.get()`.

A test should find the cover item by name, drop the scene reference, and remove the item the way the graphics thread would. It should then check that the held item still reports its source name and that a weak reference to the cover source can still be upgraded.